The command line can point a scanner port at a serial device or a folder. It has no way to make a port serve a handheld's browser. Once handhelds pair with the transfer utility's handheld page, the shop also has no command-line way to see which handhelds are paired or when each was last used. Nor can it unpair a lost or retired handheld so that it no longer gets the item file or sends uploads. We want this from batch mode, and the usage text should explain it.

Today the batch parser maps command names through commandsByName. takesPath decides which commands need an argument, and argumentMistake words the complaint when that argument is missing. A command that takes no argument belongs in the takesPath case list next to Help and Version, where it gets the same treatment as they do. Any command that needs an argument but has no case of its own falls through to the default message, "needs the upload file". For a command that unpairs a handheld, that message would be wrong.

So I am adding two commands. scanner-devices takes no argument, so it joins the takesPath case list. forget takes the handheld's name in options.path, the same way undo takes its run number. It gets its own message in argumentMistake, and that message points the user to scanner-devices to find the name. I am reusing path rather than adding a new field, because BatchOptions already describes path as a catch-all argument. Its comment should then mention the handheld to forget. The Command enum needs ScannerDevices and Forget, and runBatch has to send them to listPairedHandhelds and forgetPairedHandheld. The "web" device for scanner-port is handled in the scanner batch code. In this file it only needs the usage line for scanner-port to say that web is allowed.

Tests should check three things. "scanner-devices" parses with no argument, and extra arguments are handled the same way as for the other no-argument commands. "forget" with no name gives the new message, not the upload-file one. "forget NAME" carries NAME in path. The usage text should list both commands and the web option.